Uploading a picture over SFTP has only been shown to work for small files. Images bigger than a single SFTP write request have to reach the scale byte for byte, so it matters that large transfers arrive complete and unchanged.

The existing test in SftpSessionTest writes a small binary file with PutFiles, reads it back from the remote path and compares the bytes. It also checks the mkdir command sent through sudo. Nothing here exercises a payload that needs more than one write request, so a put loop that sends only the first chunk, or that gets offsets wrong on later chunks, would still pass. I probably need to check the PutFiles implementation for how it splits writes and handles partial writes, and fix it if it assumes a single request.

To pin this down, I extend the same test with a file of at least 600 KiB, which is well past one request. I build it from varied numbers separated by embedded NUL bytes, so a truncated copy, reordered chunks or text-mode handling would show up as a mismatch. I upload it to the same Items directory and compare the whole content read back in binary mode, not just its size.